The info window binds its topic tree to the main window's message boxes while it is being built. The main window only receives those message boxes after every window exists, so this is too early. File-write errors from the topic tree must still reach the user.

Today TStruktur takes a Beskeder& and keeps it as m_beskeder. It uses it in three places: when HentStruktur rewrites the data file and the write fails, and on both failure paths in GemStruktur. Tinfoform passes hub.beskeder() from its constructor. The message boxes are handed to the main window only after all windows are made, so that reference is fetched before the right object is in place. I considered a later setter or a nullable pointer, but both leave a window where a call finds nothing. Instead TStruktur will take a std::function that receives the Danish error text. Tinfoform passes a lambda that looks up m_hub.beskeder() only when an error actually occurs.

This also removes TStruktur's dependency on Beskeder, so the header no longer declares it and the source no longer includes it. I still need to check that nothing calls HentStruktur or GemStruktur before the message boxes are given to the main window. The test fixture must wrap SkriptedeBeskeder in a lambda. Tests should pin down that a failed write in GemStruktur delivers the text and returns false.